Socket failures today come from a free helper that hands back a plain Error. Nothing in the type marks them as socket failures, and they record no source location of where they were raised. The socket layer's failures should be their own named type, CBlockingSocketException, that callers construct and return as the operation's Error. The "<operation> error #<errno>" message and the osError value must stay the same, so existing callers and checks keep working.

The present code has SocketError(operation, errorNumber, code = Errc::Io) build the message. The message is "<op> error #<n>", or "<op> error" when the number is 0, and goes through MakeError. The ICMP pinger's sendto, poll and recvfrom failures, together with every socket operation, call it. I am replacing it with a struct CBlockingSocketException that derives from Error. Its constructor takes the operation, the errno, an Errc defaulting to Io, and a SourceLocation defaulting to Current(), so each error records where it was built. It stays a value that is returned, not thrown, and it slices to the Error inside Result. Because its leading parameters match the old helper's and the added SourceLocation has a default, every call site, this pinger included, only changes the name. I am moving the message formatting into an anonymous-namespace SocketErrorMessage so the constructor can pass it to the Error base.

The callers that pass a non-default Errc, such as the Timeout code for a receive time-out, probably need a look to confirm the argument order still fits. The header comment should describe the new type instead of the message form. The existing error-text test should build the new type and pin down the same things as before: the "#111" message, the zero-errno form with no number, and osError equal to 32.